In a time field showing 00:00, clicking somewhere in the middle and typing "1230" gives 10:00 and a beep for each rejected digit instead of 12:30. A zero time should fill from the right whatever the caret position, the same way a zero amount does, so quick entry is predictable.

In NumEntry::ProcessKey, typing a digit first moves the caret past separator characters: spaces, '-' and ':'. It stops at sp and otherwise keeps the click position. For a time field still at 00:00, a click in the middle leaves the caret mid-picture. The first digit then overwrites one place, and the later digits probably run out of room or land where they aren't accepted, hence 10:00 and the beeps. The comment I'm adding says zero amounts already fill from the right wherever the caret is, but time fields don't do that today.

The smallest fix is to set caret to sp when spec_.IsTime() and ValueOf(ip) is zero. Then the existing fill-from-right logic that follows handles the digits. I'm doing it after the separator skip and before the minus and whole-digit checks, neither of which reads the caret. A nonzero time keeps positional editing. Tests should pin "1230" typed after a mid-field click into 00:00 producing 12:30 with no beep, and a nonzero time still editing in place.